The rename tool has no way to name files from their own information, such as dates, photo EXIF data, image size, or music tags, so users have to do it by hand. We want a "按文件信息命名" command that takes a template of fields, shows a live example and any template errors, and previews the new names.

This header declares the user-facing text helpers that the main window uses. Today they cover repair, conversion and "too complex" summaries. Nothing here describes a fault in a template of fields or lists the fields a user can insert. The new command needs three things. It needs a message for each kind of template fault, with empty text for none. It needs the insertable tokens together with a short note for each. It needs a summary shown after the preview when some files lack the required information. I only need a forward declaration of InfoTemplateFault, because the function takes it by reference. That keeps the rule header out of this one. I notice I'm about to write that forward declaration twice. It's harmless, but one copy should go.

Tokens and notes are separate lists, so they must stay the same length and in the same order. A test should pin that down. It should also check that templateFaultText returns "" for Kind::None. It should check that an Unclosed fault reports a 1-based position. Finally, missingInfoSummary should include the row count.